A downloaded update list is read with no limit today. One entry whose title runs over thousands of lines is kept whole, a megabyte of title held in memory. A list from a server should not be able to exhaust memory this way. Over-long titles should be cut to a fixed bound while the rest of the list still loads.

Right now the list parser keeps every field whole. The HugeDocumentsFinish test even asserts that a title spread over 10,000 lines of 100 'x' comes back as a full million-character string. I'm bounding the list reader: it reads only a capped number of bytes, reads lines in chunks rather than one getline into an unbounded string, and cuts titles to MaxListTitleLength. Cutting makes sense for a title because it is only for display. An over-long address or file name is different: cutting it would fetch the wrong thing, so that entry is skipped instead.

The test needs to change so that it still loads the spread entry as one record, but expects a title of exactly MaxListTitleLength 'x's. Since the title is plain ASCII, the cut that avoids splitting a UTF-8 sequence lands right on the bound. The neighbouring checks stay as they are: the 20,000 entries, and the unclosed block that yields nothing.